A study's results table mixes text encodings. Variable names come out as UTF-8, but run paths and parameter names are written exactly as their bytes, so a run stored under a Latin-1 file name lands in the CSV as bytes that are not valid UTF-8. The table should be UTF-8 throughout, so that spreadsheets and scripts read every name and path without mangled characters.

Right now csvText only quotes its input. It passes path bytes straight through, and headerOf copies layout.parameters->names into the header unchanged. The study reader now treats run names as UTF-8 (kStudyNames), so variable columns are UTF-8. A path taken from a Latin-1 file system, though, can contain bytes such as 0xE9, and those make the file invalid UTF-8. I want one small normalising step, utf8Text. It scans with owl::utf8::decodeAt, and if it hits kIllFormed anywhere it reinterprets the whole string as Latin-1 through QString::fromLatin1 and re-encodes it as UTF-8. Otherwise it returns the bytes untouched. I convert the whole string rather than each bad byte, because a string that is not valid UTF-8 was almost certainly written in one legacy encoding. Latin-1 always decodes, so no input is rejected.

I apply this inside csvText, before the quoting check, so that every field going through it is covered, and also to parameter names in the header. Pure ASCII and valid UTF-8 must come out byte-identical. Tests should pin down a Latin-1 path becoming its UTF-8 form, valid UTF-8 staying unchanged, and quoting still working after conversion.